Loading a song that cannot be held in memory fails badly. A file whose sample rate makes no sense, such as 1 Hz, or a long recording whose decoded sound cannot fit in scratch storage, gets either the bare "not a song" message or nothing useful at all. Both cases should be refused cleanly. The user should see the usual load-failure message, plus a line saying that there is no room for the decoded sound and how large it is. The player should stay empty with no track marked as loaded.

Today doLoad calls loadTrack on Trainer::fileTrack. When that returns false it sets Trainer::tmpError to "Could not import audio data." and gives no reason. The load path is changing so that loadTrack can report why it refused, through an out-string. When the reason is not empty it is appended to the error after kEndOfLine. Scratch storage is probably changing too. When the temporary folder cannot grow, blocks come from an anonymous allowance capped at ScratchMemory::kMostAnonymousBytes, so a song whose decoded size exceeds what can be held must be turned away before decoding. I still need to check how loadTrack sizes the decoded sound against CanHold.

Here I only pin the behaviour in the song-loading tests. There are two cases. The first is a tiny WAV at 1 Hz, which should give exactly kNoSong and nothing more. The second is a half-hour mono tone at 1000 Hz. Per the test's expectation, its decoded sound comes to 302 MB, and it should give kNoSong followed by "There is no room for its decoded sound (302 MB) in the temporary folder." The test comment gives the anonymous allowance as 256 MB, too small for half an hour. To force the disk path to fail, each load runs under a FileSizeLimit of 1 MB, and the test asserts the limit is active so it cannot pass vacuously. The limit is scoped to the load so it doesn't leak into later checks.

For each case I clear dialogs.messages and expect exactly one message. I also check that Trainer::boolTrackLoaded is false and that MoviePlayer1 has no movie. I use writeWav and makeTone from the media fixtures to build the files, and SCOPED_TRACE to tell the two cases apart. Building the expected messages from kNoSong, rather than repeating its text, keeps the test tied to the load's wording.